The bridge tests, like the upload, datalink and factory tests beside them, sometimes fail on slow or heavily loaded machines even though nothing is actually wrong. They wait at most 3 seconds for a TCP client to connect, for the bridge to notice it, for a socket to close, or for bytes to reach the board. A busy CI host can take longer than that, so the tests fail at random and hide real regressions. The tests should still prove the same behaviour but should stop failing just because the machine is slow.

Every wait in this bridge test is capped at 3000 ms. Bridge::connectClient calls waitForConnected with that limit and then gives qWaitFor the same limit to see isClientConnected. The disconnect test, the second-client test, the teardown test and the simulator echo test all use QTRY_*_WITH_TIMEOUT or waitForConnected at 3000 ms. None of these waits checks timing. They only wait for an event that is bound to happen, such as an accepted connection, a closed socket, bytes arriving at toBoard, or board->received() ending with "q1". When the machine is loaded, the event loop can stall for longer than 3 seconds, and the test then fails even though the code did nothing wrong.

The fix is to give these positive waits much more room, and I am settling on 10000 ms. The QTRY macros return as soon as the condition holds, so a healthy run finishes just as fast as it does now. The longer limit only matters on a slow host or when something is truly broken, and in that case the test still fails, just later. I am not raising limits across the board. Some waits need to stay short on purpose. The QTest::qWait(50) that checks the bridge still holds the second client is a short negative wait: it gives a wrong disconnect time to show up, and it must not grow. Plain QTRY_VERIFY calls without a timeout keep the default limit, because they are not where the 3-second waits sit.

The same problem shows up in the sibling tests, so those need the same treatment. In the upload rig and the factory tests, connect and firmware-verify waits go from 3000 to 10000. In the datalink test, signal-spy waits go from 2000 to 10000. There is one more issue there. In those tests the link timings' deviceInfoLimit is itself a deadline on the code under test, set to 500 ms in one file and 300 ms in the other. On a busy machine the identity exchange can run past it, and the board is then dropped as a real failure rather than a slow one. Raising it to 2000 ms fixes that. Heartbeat intervals and watchdogs stay as they are, because the silent-board tests depend on those timings. I also want to guard the upload test's QTRY_VERIFY against rig.board being null, since the pointer can clear while the test is polling.

I am choosing one shared value rather than scaling by an environment factor. A single constant is easy to read in each call and needs no setup on the CI side. 10000 ms is also still under QtTest's default per-function watchdog, so a hung wait shows up as a plain failure and the runner does not kill the whole test.

No new test is needed for this. The existing assertions stay exactly the same: the status tuples, which client wins, the echo order, and the port being free again after reset. Only the time each wait is allowed changes. So what the tests pin down is the same as before, and it should now hold on a slow machine too.